When the settings file is larger than the program will read (for example after damage, or when another program has grown it), it is treated as if it were empty. The user is not told. The session's settings are then probably written over it at the end, so the original is lost without a word.

Instead, a file too large to read should be kept whole beside the settings under a name that says why, such as "Plenvo (zu groß).ini". The start of the session should explain this in German, naming the data file that was opened instead. The end of the session should write this session's settings into a fresh file in its place.

Today the store reads the settings with ReadRegularFile and a limit of MaxFileSize. When the file exceeds that limit, no bytes come back and the entries stay empty. The registry test said as much: a file too large "reads as empty". Nothing separates "no settings yet" from "settings I could not read". The program starts with defaults, and probably the next write lands on the same name and destroys what was there. That is the cause: the failure is swallowed at the point of reading.

The registry layer should record why the read failed, distinguishing too large from a read error, and move the file beside under a marked name. It should use a move that never replaces an existing name. I prefer moving to the other options. Reading only the first part of the file could misparse a truncated section. Refusing ever to write would leave the user without settings for good. That refusal is kept only for a file that cannot be moved.

The main form then has to pick up the reason, probably through TRegistry::TakeReadFailure, and show it once through the error dialog. The message must name the file that was opened, because the remembered data file went with the kept settings. Showing it probably waits for the event loop after the form is shown, which is why the test calls processEvents.

This test works at the level of the whole program. It plants the sample settings followed by "[a]\n" repeated 17000000 times, and defers writes so the end of the session is what writes. It should pin down five things:
- The folder then holds exactly "Plenvo (zu groß).ini" and "Plenvo.ini".
- The kept file is byte-for-byte the one planted.
- The new file contains EditFontSize=int:14 and stays under 4096 bytes.
- Exactly one error is shown. It starts with the German sentence giving the size as 64,9 MB against the 64 MB limit, says the file is kept unchanged under the new path, and names the opened data file.
- The opened data file differs from the planted FileName.

Afterwards the test removes the kept file so later tests start clean.